The test HTTP server sends every body as fast as the socket allows, so it cannot act as a slow server. We need a route that sends its body in small pieces spaced out in time. Then we can test how the download client reports progress when bytes arrive in bursts and then stall.

Today the test server's Response can stall before the headers, stall after some body bytes, or close after some bytes. A body that is sent always goes out as fast as SendSome can push it, in up to 64 KiB per call. CanSend only checks whether the connection is responding, finished, released and stalled. The poll in Serve waits with no timeout, so nothing wakes the loop on a schedule. To exercise the client's new progress throttling, I need body bytes that arrive a few milliseconds apart. So I give Response a piece size and a gap, with zero meaning no trickling.

Pacing through the existing poll loop is better than sleeping in SendSome, because a sleep would block every other connection and the wake fd. So the Connection records the earliest time the next piece may go. SendSome caps each write at the end of the current piece and sets that deadline whenever a piece boundary is reached. CanSend takes the current time and refuses once the headers are out and the deadline hasn't passed. Serve computes a poll timeout from the nearest pending deadline, rounded up so it does not wake early. Trickling must still respect StallAfter, so the smaller limit wins. A test should show that bytes held back during a stall are still reported.